When a record chart is opened from the collection screen's file browser, the data loads before the chart window appears, and nothing on screen shows that work is going on. The collection screen should show the chart's load progress, block by block, under the browser. Afterwards that progress should be hidden again.

Today TTelaGrafico::CarregarGrafico runs from AbrirVisualizacao before the chart window is shown. A long collection therefore looks like a frozen collection screen. I am giving the browser panel of the management wizard its own progress bar and a block-count label, ProgressBar2 and Label17. Both are hidden by default. AbrirVisualizacao hands them to the chart through a progress object built from the two controls. I am not reusing ProgressBar1, because it belongs to another part of the screen, and the chart window cannot show anything itself yet. The chart processes events while it loads so the bar repaints. It excludes user input, because a click in the middle of the load would find the lists half filled.

The existing visualization test should pin down the end state. After a two-block chart loads, the bar and label are hidden again. The bar's maximum is positive and its value equals that maximum. The label reads "2/2". I check both widgets through their object names.